Several failures around the tree layout's output folders are untested or unhandled. Today only a plain file blocking a CSV folder is covered. A link inside the output tree is followed, so CSVs can land outside it. On Windows, folder names ending in a dot or blank, or device names such as Aux.old or com1, are not refused up front. Any of these should fail only its own table, in every cycle, with a clear message. A folder sitting where a CSV belongs should fail its table in every cycle, in both update modes and both layouts.

At startup, temporaries left in deeper mirrored folders should be removed. Links and files still being written must be left alone. The output directory inside the watch directory must stay out of the walk however the two paths are written.

The test for a folder that cannot be made covers one obstacle. A plain file sits at csv/b, so mkdir on that path fails. The test checks that the table under data/b reports "create output directory:" with that error in two cycles, and that the other two tables are written in the first. Then it clears the file and expects b's CSV to appear. Everything else a maker of output folders can meet goes unchecked, and I want each of those cases pinned to the same shape: the middle table fails alone each cycle, and the next cycle succeeds once the way is clear.

The first gap is links. If directories are made and entered by following links, anyone who can write the output tree can send CSVs elsewhere. I'll state the wanted error as the path followed by ": is a link". I'll check it both at the table's own folder and at a link further in, at csv/b/x under b/x/y, so the check runs on every step and not just the last. The second gap is Windows names. A folder ending in a dot or a blank, or one named after a device, with or without an extension or digit, is "a name Windows programs cannot open". Those tables should fail there with that text. Other systems take such names as they are, so off Windows all three CSVs must be written, the middle one included. The name itself never goes away, so these cases skip the recovery step.

To keep this readable I'll turn the test into a table of cases, each with a setup function, a clearing function, the expected error, and whether the failure comes from the name. That needs std::function and so the functional header. Each case starts from an empty disk. Each case that fails also asserts that no CSV file exists at the middle path afterwards, and prints the lines on failure so a mismatch is easy to read. The memory file system probably needs a set of link keys and a way to report them; I still need to check what it supports.

Next, a folder under a CSV's name. In the tree layout this can come about within one cycle: converting A/t.csv/x.dbf makes the folder csv/A/t.csv before A/t.dbf's turn. In the flat layout I make the folder before the first cycle. Either way the table must be converted and fail with the IsDirectory error from opening that path, in every cycle and in both the missing and changed modes. An existing entry under the CSV's name must not pass as an up-to-date CSV. The first cycle writes one CSV in the tree case and none in the flat one; the second writes none.

The startup sweep currently clears abandoned temporaries from each folder only when a cycle first meets it. A temporary left in a mirrored folder whose table has since been removed is never met again. So in the tree layout the start should sweep every folder of the output tree, while the flat layout touches only the top folder. The sweep must not go through a link, and must not remove a temporary still held open, which I simulate with CreateTemporary. Ordinary CSVs must stay. Since these tests switch cfg.Layout, they set it back to tree at the end.

Last, the output directory nested in the watch directory is excluded from the walk, probably by comparing paths as written. I'll test on disk after changing the working directory, with absolute watch and relative output, the reverse, and "./" parts with a trailing separator. Each case must convert only a.dbf and leave data/csv/b.dbf unconverted. The test restores the working directory at the end.